The benchmark program that compares the GPU semi-global matcher with OpenCV's single-threaded StereoSGBM is fragile. When the GPU part cannot run, for example because no CUDA device is present or matcher construction or execution throws, the program aborts on an uncaught exception and prints nothing, not even the CPU timing and accuracy it could still have measured. The CPU baseline result should always be reported. A GPU failure should produce a readable message and a nonzero exit status, so that scripts and people running it on mixed machines can tell what happened.

Right now main builds the synthetic pair and constructs a sgm::SemiGlobalMatcher (256 disparities, 4 paths, symmetric census, subpixel). It runs it once to warm up, times `repeats` calls to execute, and then times computeGpuDisparity. Only after all of that does it run StereoSGBM on one thread. All the printing happens at the very end. So any exception from the GPU path, whether in the matcher constructor, in execute or in computeGpuDisparity, escapes main. That means std::terminate with no output at all, and the CPU measurement never even gets taken.

My fix is to reorder the work. The CPU StereoSGBM run goes first, including cv::setNumThreads(1), the numDisparities computation and the create call. Its line gets printed straight away: pair size, shift, disparity count, time, and the within-1-px fraction for cpu. That result no longer depends on the GPU in any way. The whole GPU block then sits in a try that catches const std::exception&, prints "GPU run failed:" with e.what(), and returns 1. On success the program keeps returning 0.

I considered catching around each GPU call separately, or probing the device first. Probing would need a device-query API that this program doesn't otherwise use. It also wouldn't cover failures that happen later, such as allocation during the first execute. One try around the entire GPU section is simpler and catches everything that reports through std::exception. I still need to check whether the library's errors derive from std::exception. CUDA errors wrapped by the matcher probably do, and cv::Exception does as well. Anything that doesn't will still terminate, and I accept that.

Moving the CPU run first also means its timer can't share the mutable `start` variable with the GPU code, because the GPU code now lives in the inner scope. So the CPU timing gets its own const cpuStart, and the GPU code declares its own local start. The speed-up line and the comparison line still need cpuMs and cpu. Both are declared before the try, so they stay visible inside it. I'm also reshaping the header text. The old first line described both runs together, but now the CPU line stands alone, and the GPU parameters move onto the GPU timing line. Whatever parses this output may need a look, because the line layout changes. Since I'm catching std::exception, I include <exception>.

There's one subtlety in the ordering. Running the CPU first could change the GPU figures through warm-up effects, but the GPU already gets its own warm-up execute before the timed loop. Setting the thread count to 1 before the GPU code also shouldn't matter to the GPU matcher, though probably computeGpuDisparity's internals deserve a glance. A failure partway through the GPU section can leave some GPU lines unprinted. The CPU line always survives, and that's the point.

For testing, on a machine without a usable GPU the program should print the CPU line, then the "GPU run failed:" line, and exit with status 1. On a working GPU it should print the CPU line and the GPU timing, speed-up, accuracy and entry-equals-execute lines, and exit with 0. The entry-versus-execute check should still report "yes".